The test that refuses addresses holding a NUL byte copies each string on every pass of its loop. That copy draws a compiler warning about range-loop copies, which is noisy or fatal under strict warning settings. The loop should bind each element by reference, with the test's behaviour unchanged.

In AnAddressHoldingANulIsRefused, the range-for declares its variable as `const std::string input` over a braced list of std::string values. Each iteration copies an element of the initializer list into a fresh string. Compilers flag this pattern (clang's -Wrange-loop-construct, for example), and the build probably treats warnings as errors, or at least the noise is unwanted. The copy is pointless, because the body only reads `input`: it passes it to parse_url and streams it into the failure message.

My fix is to bind by const reference. The initializer list's backing array lives through the whole loop, so the reference stays valid. Each string is built with an explicit length, so the embedded NULs are kept, and binding by reference does not change that. I avoid switching to std::string_view or a C array, since parse_url's parameter type would then need checking. The test should keep asserting exactly what it did before, so the only change is the single `&`.